Trailing-space trimming of fixed-length text is written out by hand in more than one place: once in the column comparison's right-trimmed collation and again when a bound value strips padding from fixed-length cells. These copies can drift apart and give different answers for the same stored text. We want one shared definition of "without trailing blanks" that both places use, so comparison and binding always agree.

Right now the comparison file has a local RightTrimmed that drops trailing ' ' characters. A separate IsBlank helper, used by SurelyNoNumber, treats space, tab, newline, vertical tab, form feed and carriage return as blank. The bound-value code has its own loop that strips trailing spaces when fixedLength is set. So "blank" means two different things in this one file, and the trimming logic is copied across files. I'll move both trims onto sys::characters::WithoutEndBlanks from platform/system/CharacterText.h and delete the local RightTrimmed. I'm not folding IsBlank into the shared helper. It describes the white space a number parse skips, which is a different and wider set than the padding a trim removes, so I'll rename it IsNumberSpace and note why it is separate. That stops anyone from "unifying" it later by mistake.

I need to confirm that WithoutEndBlanks removes only trailing spaces, or at least exactly what the old loops removed. Otherwise the right-trimmed collation and the fixed-length binding will change behaviour. Tests should cover several cases. Right-trimmed equality of "ab" against "ab   " must hold. A trailing tab must be handled as before. Empty and all-space strings must compare as equal. Binary collation must stay exact. Binding a padded fixed-length cell must give the same bytes as before.